Calling logRotate from one thread while other threads write to the same component can close the file under a writer. Rotating a component that logs to stdout or stderr shuts that stream. Concurrent writes and rotations should neither interleave nor lose lines, and a standard stream must stay open.

Today logWrite checks state.ready and state.stream before it takes the component's writeLock. A rotation on another thread can therefore close the stream between that check and the write. logRotate takes no lock at all, and it renames and closes the file whatever the target is, so it even closes a standard stream. logRotate also leaves sizeCount alone, because only the caller inside logWrite resets it. I want one lock taken before any state is read, held for the whole write or rotation. The rotation work moves into a helper that assumes the lock is already held and resets the count itself. logWrite calls that helper rather than logRotate, because the mutex is not recursive and calling logRotate under the lock would deadlock. logRotate returns -1 when the target is not LogToFile.

In the header I only give LogTarget and LogLevel a fixed underlying type of int, which is probably so they can be forward-declared or have a known size. Their values stay the same. The test should run two writers, with and without a third thread calling logRotate. It should join the rotated copies oldest first and check that every line is whole and that each writer's indices are in order and complete. The outside rotations must stay fewer than the kept copies, so that no line is deleted.